The undo and rollback code mixes two naming styles for functions. Some are snake_case, such as `show_notice`, while the rest, both public and internal, are camelCase. The modules it calls into for the medium's size, the selected drive's journal, forgetting the volume and putting a record back do the same. Free and member functions across these modules should all follow one snake_case convention, so readers and contributors don't have to guess a name's form. Behaviour must stay exactly as it is: the same checks, the same refusals and the same notice texts word for word.

This file holds the undo entry points, `undoLastChange` and `offerRollback`, plus a few helpers in an anonymous namespace: `sectorText`, `putBackProblem`, `putBackOnMedium` and `openSelectedJournal`. It also calls into other modules through `mediumSectors`, `selectedDriveJournal`, `forgetVolume` and `putBackLastRecord`. Meanwhile it already uses `show_notice` and `refuse`, which are snake_case or one word. So a single function body reads in two styles. The task is only to settle on snake_case for function names. The logic stays as it is.

I'll rename every camelCase function the file defines or calls. The public pair becomes `undo_last_change` and `offer_rollback`, and the helpers become `sector_text`, `put_back_problem`, `put_back_on_medium` and `open_selected_journal`. The calls into other modules follow their new declarations: `medium_sectors`, `selected_drive_journal`, `forget_volume` and `put_back_last_record`. One option would be to keep the old names as thin forwarding wrappers or aliases for a while. I won't do that, because it leaves two names for each function, which is the confusion I'm removing. The helpers sit in an anonymous namespace, so they have no outside callers. The two public functions are declared in a header that I'll change at the same time. A single rename across the project keeps the build consistent.

The boundary needs care. The convention covers function names only. Constants keep their `k` prefix, such as `kUndoFinished`, `kNothingToUndo` and `kLeftInterrupted`. Enumerators like `PutBack::MediumChanged` and `PutBack::WriteFailed` stay as they are, and so do type names like `PutBackResult`, `UndoJournal` and `DriveSectors`. Data members keep their current form for now, for example `ctx.journal.enabled` here and `partitionSectors` or `fileSize` in the volume code. Renaming those is a different and larger job. The members this file calls on the journal, `path()`, `error()`, `records()` and `open()`, are single words, so they need no change.

Several other places have to move together with this file. The header declaring the two entry points needs the new names, and its comments already describe behaviour without naming functions. The put-back module's definition and declaration become `put_back_last_record`, and its internal helpers are renamed the same way. The journal module's free functions and members move as well, including `read_entry`, `sector_hash`, `journal_path_for` and `trim_to`. Comments that cite a name need updating too, such as the one pointing to `UndoJournal::trimTo`. That one is easy to miss, because the compiler won't catch it. The volume code calls `volume_device`, `volume_range` and `allocation_blocks`, so it follows along. Whatever calls `undoLastChange` and `offerRollback` is probably the command front end and the interactive UI, and those still need a look.

Nothing about runtime behaviour may shift. `put_back_problem` must still build the same sentences for each `PutBack` outcome. `put_back_on_medium` must still reach the whole medium, from sector 0 for `medium_sectors(ctx)` sectors. `offer_rollback` must still return early when the path is empty or the file doesn't exist. It must also still forget the volume before opening the journal, and it must still choose between `kUndoFinished` and `kRolledBack` based on `undoing`. Since I'm only changing names, the bodies stay token for token the same apart from the identifiers.

For testing, the main guarantee is that the whole project compiles and links with no camelCase function names left among the renamed ones. A search for the old spellings, including inside comments, should come back empty. Any existing undo and rollback tests should be updated to call the new names and should pass unchanged otherwise. Those tests should cover undoing with an empty journal, a medium that changed since the last write, and an interrupted record rolled back. They should also check the exact refusal and notice texts, so that a stray edit to a message during the rename would show up.